A script reached under a different spelling of the same file, such as other letter case, a leading "./" or a link, is parsed again and cached a second time under the new name. Each copy costs memory and parse time. The guard against a script's Lua section loading its own file also compares names only, so a differently spelled self-reference slips past it and nests parse after parse. Any spelling that reaches a script already parsed should reuse its blocks. A self-load under any spelling should be refused like the plain one.

Today loadScript tries fileName and then fileName plus ".iet" through CScriptText::read. It recognises a script only by its name: the scriptCache key and the loadingScripts entries are all strings. The recursion check compares each loading name with fileName and with fileName + ".iet". "Big.iet" and "./big.iet" are different strings, so they count as two scripts even though the case-insensitive retry opens the same file. The cause is that nothing records which file a name resolved to.

CFile is gaining getIdentity, and handles on one file report the same identity whatever name opened them. I plan to open the file myself with a CVelmoraPackFile, keeping the ".iet" fallback, and take the identity from that handle. Then I pass the open file to text.read and close it before parsing. Closing first means nested loads from Lua do not keep handles open. A new scriptIdentities map goes from identity to the name the blocks are cached under. If the identity is already known and scriptCache still holds that name, I rewrite fileName to the cached name and return success, so the caller looks up the existing blocks. I check scriptCache as well as the map because the cache may lose entries while the identity map keeps them. I record the identity only after the blocks are stored. I prefer this to normalising names, since normalising cannot see links or case folding in every folder of the path.

loadingScripts becomes a vector of name and identity pairs, and the header changes with it. The self-load check matches the resolved name, or the identity when there is one. An empty identity has to fall back to name matching alone, or two unrelated files with empty identities would count as the same file. When the same file is reused, the restore budget is probably not charged, because nothing is parsed.

Tests should pin down several cases. Two spellings of one script, differing in case and with a "./" prefix, should parse once and share blocks. A Lua section that loads itself under another spelling should be refused with kStillLoading. Distinct files must still parse separately.